Narrowing the feasible set of lines by each data row is a hot spot when fitting long data. Every row currently costs two full passes over the polygon's vertices, even though most rows cut only one side of the band, or neither. The per-row work should drop so that long fits finish sooner, while giving exactly the same polygons and fits as today.

Today `row(d, y, e)` calls `clip` twice: once with (1, d, y + e) for the upper bound and once with (-1, -d, -(y - e)) for the lower. Each call walks all vertices and computes a*p0 + b*p1 - c, so the line's value p0 + d*p1 is computed twice per vertex even when nothing gets cut. I plan to move the part of `clip` after the "does it cut" test into its own routine, `cut()`, which acts on a `side` array that is already filled. Then `row` can compute v = p0 + d*p1 once per vertex and track its max and min. If hi exceeds top, I turn side into v - top, cut, and then still call the full `clip` for the bottom, because the cut changes the vertices. Otherwise, if bottom exceeds lo, I turn side into bottom - v and cut. If neither holds, I only call `keepSmall`.

An empty polygon has to return early, and `side` needs n + 1 slots because `cut` wraps around through side[n]. The arithmetic should stay bit-identical: (p0 + d*p1) - top matches the old form when a = 1, and bottom - v equals (-p0 - d*p1) + bottom because negation is exact. So a test should confirm that polygons match the two-clip version exactly over random rows, including rows that cut both sides or neither.